The custom tab bar's footer overlaps the bottom of every tab's content. Today only the personal-center user home page works around this, by padding its own table view. Every tab's root screen should keep its content clear of the footer automatically, so screens don't each hand-code the footer height.

In viewDidLoad, ZVUserHomeViewController checks myPersonalCenter_. When it is set, it gives tableViewInfo_ a bottom content inset and scroll indicator inset of a hard-coded 49 points, the footer's height. That fixes one screen. Any other tab root under ZVCustomTabBarController still has its last rows sitting under the footer, and the 49 is a private copy of the footer height that can drift. The footer belongs to the tab bar controller, so that controller should reserve the space. I plan to override setViewControllers. It calls the base implementation, then for each tab unwraps a NavigationController to its first view controller and applies additionalSafeAreaInsets with kFooterHeight at the bottom. Table views and other safe-area-aware views then adjust on their own.

Once that is in place, the manual inset here must go. Otherwise the personal-center table would be padded twice, once by the safe area and again by the content inset. Two points still need a look. Screens pushed deeper onto a navigation stack don't get the inset, which is probably right if the footer is hidden there. It also needs checking that tableViewInfo_ actually adjusts for the safe area. A test should confirm that the last row of the user home table scrolls exactly clear of the footer, with no extra gap.